If the load screen is closed while its downtime question is still on screen, the stop it has just measured is never recorded, and the line's downtime history has a gap. Closing must record that stop exactly once: with the operator's chosen reason if one was given, otherwise as "Other". A touch on the plan grid should also choose its jig from the queue as it was read, not by reading back hidden grid columns. Anything the operator typed into the load dialog for a load that never finished should still be dropped on close.

Right now `LoadScreenRules` lives in this file. `jigLoaded` compares the gap since the last load with the interval plus `dtmins` minutes. When the gap is larger, it stores the minutes lost and the base time and returns a question. `recordDowntime` writes the row only when the downtime frame is answered. `closeEvent` just stops the timer, calls the base close and routes back to login. A stop that is measured but still unanswered when the screen closes therefore disappears without a trace. That is the bug I need to fix.

The screen cannot refuse to close, so the stop has to be settled inside `closeEvent`. I'll give the rules a call that records a pending stop if one is still outstanding and does nothing otherwise. Call it `settleDowntime`. It uses "Other" as the reason when no answer came, and it clears the pending state whenever a stop is recorded, so an answered-then-closed screen doesn't write a second row. I'll run it through `runAction` like the other database work, and guard it with `if (m_rules)`, because `load()` can fail before the rules exist. The load dialog's held answers belong to a Load that never happened, so close leaves them unwritten, and the existing closing-with-dialog-open test keeps guarding that.

While I'm reshaping the rules, picking needs work too. `refresh` fills the grid straight from the database with `fillPlanGrid(*m_grid, *m_db, cell, style)`. `onPlanGridClicked` then rebuilds the pick from hidden grid cells through `planPickAt(*m_grid, r)`, after checking `r >= 1 && r < rows()`. Those zero-width columns exist only so the dialog can read them back. I'd rather have the rules hold the queue they read, along with the grid style (which needs `gridmode`, so the constructor takes it). The grid is then filled from that queue. A touch maps to an index, and the rules hand back an optional `PlanPick`. A touch outside the queue, or one the rules can't resolve, simply does nothing.

Once the rules own the queue, downtime and recalculation, the dialog no longer needs a reference to them. It can take the db and the cell, and receive `skipcheck` with each `openFor`. Recalculation becomes a signal the dialog raises, which the screen answers by running `recalctimes` and showing `recalcMessage` with `plainMessage` when there is a message to show. This keeps the dialog from reaching into screen state. The rules code itself moves out of this file. The frame header comes in here, and the rest of the project probably needs its includes checked. The empties screen and plan grid lose their direct queries, so any other caller of the old `fillPlanGrid` or `planPickAt` signature still needs a look.

Edge cases: with no settings row, `readSettings` leaves the reason lists at "Other" alone, so the fallback reason always exists. A timer tick firing during close is already covered, because the timer is stopped first. The downtime row's `timestart` stays at the base time plus the interval and `timeend` stays at the load time. Settling on close must reuse the stored values rather than the closing time.

Tests should close the screen with the question open in two ways: once after choosing a reason and confirming, and once unanswered. Each should find exactly one downtime row. Its reason should be the chosen one or "Other", its start should be base plus 120 seconds, its end should be base plus twenty minutes, and `mins` should be 18. Another test should fill a queue longer than a page and check that touches pick the jig of the row as filled. A further test should check that pressing buttons with nothing loaded doesn't crash. The test helper's `pick` should go through the rules the way the screen does.